Two places that check for missing payment consents, TransferLines::MissingConsent and FindMissingConsents, each repeat the same loop that turns the rows of the registered-consent query into match keys. They should share one implementation so the two checks cannot drift apart in how they match rows.

Both callers run a query whose first four columns are institution code, bank, account and payer number. They step through it with q.next() and fill a QSet<QString> by passing those four values to store::ConsentMatchKey. The loop is identical in both places. If one copy changes its column order or normalisation and the other does not, a consent could count as registered in one check and as missing in the other. I want one helper beside ConsentMatchKey in the store namespace. It takes an already executed QSqlQuery by reference, drains it, and returns the set of keys.

I leave query preparation, binding and error handling with each caller, because those differ: one returns false quietly and the other calls ui.ShowError. The header only needs a forward declaration of QSqlQuery plus QSet. The source file needs QSqlQuery and QVariant. The helper assumes the query is executed and positioned before the first row. A test should check that an empty result gives an empty set, and that rows differing only in case, whitespace or account punctuation collapse to one key.